The footers on printed PDF catalogs and books are drawn with a separate PDF library in its standard fonts. They use Helvetica, and for Chinese they ask for the viewer's own Song face. No font is embedded for them, and Chinese text goes out in a legacy encoding. As a result, the footer can look different or come out wrong on a computer that lacks the font. Its text also may not search or copy properly. Every font in the finished PDF, the footer's included, should travel with the file. The footer should read the same in every viewer and be searchable. The catalog number and "k / N" should sit in the bottom margin as they do now.

Today `WriteFooters` builds a footer-only PDF with libharu. It makes one A4 page per printed page. It splits `footerLeft` into ASCII and non-ASCII runs, sets the ASCII runs in Helvetica and the rest in the CNS "SimSun" font with GBK-EUC-H encoding through `EncodeGb18030`, and right-aligns "k / N". `LayOver` then places each footer page over the matching printed page with `placeFormXObject`, fitted to the trim box. None of those fonts is embedded: Helvetica is a base-14 font, and SimSun is only named, to be supplied by the viewer. So a reader without a matching Song face substitutes a font or shows nothing. Mixing two fonts was already a workaround for Latin being squeezed in the CJK face.

The pages themselves are already printed by the same renderer through `PrintHtmlToPdf`, and that engine embeds subsets of the fonts it uses. The cleanest fix is to print the footers with it as well. I will write a small HTML page with one block per PDF page, each a flex row with the escaped left text and "k / N". Each block gets `break-after:page` except the last, and the font stack lists CJK faces first with sans-serif as the fallback. The text is then real, searchable Unicode in an embedded subset. libharu and the GB18030 encoder drop out of this file. The text goes into HTML, so it has to be escaped. I will add an `XmlEscaped` helper next to the other string functions.

The renderer puts each footer at the top of its own printed page. Fitting the whole page to the trim box would leave it at the top, so `LayOver` instead draws the form XObject with a plain vertical translation. The shift takes the line from just under the top margin (297 minus `kPrintMarginMm`) down to the middle of the footer margin, allowing half of the 10pt line height. I will check the sign and units: the line height is converted back to mm so everything is in mm before multiplying by `kPointsPerMm`. Each block is 40mm tall with overflow hidden, so one block never spills onto two pages. I still want a guard, though. If the footer PDF's page count does not match the page count of the output, I throw a `UserError` with both counts rather than laying the wrong footers over the pages.

Printing needs the renderer, so `FinishPrintedPdf` gains a `Context&` parameter. The header comment should say that the footer is printed by the context's renderer. Callers need updating: the book output passes `context`, and any single-page path probably needs the same. The HTML and the footer PDF go into a `TempFolder` under `context.appDir + "tmp"`, which cleans up after itself. That replaces the manual `std::remove` of the footer file in every exit path. The output temporary is still removed on failure as before.

While I am in the book path, I am fixing two related problems. Bookmark titles are trimmed. An untitled page is named by its file stem, and pages that share a title get the stem in parentheses beside the title. In the renderer, a missing image is hidden rather than printed as the broken-picture icon, which would otherwise bring a stray small image into the PDF.

The render test should run `pdffonts` on the result and require the "emb" column to read "yes" on every line. It should also require that there is more than one font line. With `pdfimages -list`, it should confirm that the only images are the 800-pixel photos, even when one picture file has been deleted. The book test should grow to four pages, one with an empty title, so that each page's text carries its own "k / N" and the bookmarks come out as intended.